When a spawned child starts a background process and then exits, that background process inherits the captured stdout and stderr pipes and keeps them open. Today `ProcessHandle::wait()` then blocks until the background process also goes away, which can be long after the child itself has finished. The wait should end once the child ends. It should return everything the child wrote, including output larger than a pipe buffer, and it should not wait on whatever a lingering descendant might write later.

Right now `drain` polls both captured pipes with no timeout and reads until each one reaches end of file. Only after that does the runner wait for the exit. End of file comes only when every writer has closed the pipe, and a descendant started with `&` still holds the inherited descriptors, so `wait()` hangs for as long as that process lives. I could add a timeout, but that would cut off slow but legitimate children and still leave the wait running far longer than needed. What actually matters is the child's own end. So `drain` gets the pid and a pidfd from `pidfd_open`, called through `syscall` because the wrapper isn't declared for C++ here. The pidfd goes into the poll set. Where no pidfd is available, poll uses a 200 ms timeout and I check for the end with `waitid` using `WNOWAIT`, which leaves the child unreaped for the later wait.

Once the child has ended, everything it wrote is already sitting in the pipe. For each stream I read the `FIONREAD` count with the descriptor set nonblocking, then close it. Output that a descendant writes after that point is not read, and the `wait()` comment needs to say so. The byte cap should be shared between the normal read path and this final read, which is why `keep` exists. A child that writes more than a pipe holds still works, because drain keeps reading while the child is alive.

The test has a shell start `sleep 30 &`, record its pid, and then run one of three scripts: a line on each stream, 300000 bytes on stdout plus a line on stderr, or nothing at all. Each case has to finish within 5 seconds, succeed, and produce stdout of the expected size and the exact stderr. The sleeper is killed whether or not the case passes, so a failing case cannot hang the test run.